Several source files each keep their own private copy of the same two helpers. One upper-cases a string. The other takes the bare file name from a DOS or host path, dropping the drive, directories and extension. One of the copies also goes by a different name. These duplicates can drift apart over time. There should be one shared version that the text editor dialog and the other callers all use, with behaviour unchanged.

The text editor dialog defines `upper` and `stem` in its anonymous namespace. It uses them to normalise the file name it is given and to build the "Editing Briefing for …" title when the name contains ".BRF". Other files define the same bodies again. The briefing-file code also calls the stem helper `base_name`. The sim-name and mission-list code carry their own `upper` too. Every copy is identical: `toupper` goes through `unsigned char`, and the cut is taken after the last '/', '\\' or ':' and before the last '.'. So merging them should not change behaviour.

I'll put `upper_text` and `file_stem` in the tokenizer module next to the other text helpers and declare them in its header, which then needs `<string>`. I'm choosing names that don't clash with `upper` or `lower`, because the briefing file keeps its local `lower` and a bare `upper` would be too generic in a shared header. In this file I include "files/tokenizer.h", delete both local helpers and change the three calls. The same edit happens in every file that had a copy. A test should pin down `file_stem` on paths like "C:\\DIR\\X.BRF" and "a/b.c.cfg": the last separator and the last dot are the cuts, and a name with neither comes back unchanged. It should also check that `upper_text` leaves characters with the high bit set intact.